When a window is shown with a maximize request under xfwm4, it sometimes comes up un-maximized at its saved position. This happens because the manager briefly reports the window as normal while framing it. The window should end up maximized as asked, and the frame position should be corrected only for windows meant to be normal.

Today placeFrameWhenKnown re-sends the frame position when a position was asked and not yet asked again, the window is visible, it has a handle, and the frame is known. It returns early if windowState reports maximized, fullscreen or minimized. With xfwm4, a maximize asked together with the show is not yet reflected: the manager reports the window as normal while it frames it. So the state check passes, and we send a move. The manager takes that move as a client moving its maximized window and un-maximizes it.

Relying on windowState alone is not enough, so I also bail out while m_maximizePending or m_maximizeWhenShown is set. That makes our own intent decide, not the manager's transient report. Where those flags get cleared still needs a look: once the maximize is done, the placement should not be retried, and it is probably right that it is never sent. A test should show a window with a maximize and a saved position, and check that it ends up maximized with no move request sent.